The test file has drifted from the project's formatting style, and so have several other sources. Trailing comments in one struct are padded to a wider column than needed. A stray doubled blank line sits after a fixture class. Two stat variables share one declaration. The sources should read the same as what the formatter produces, so that a formatting check passes and later diffs carry only real changes.

The formatter is probably clang-format. This test file has three spots. In AttributesCase, the trailing comments on byNobody, attribute and replaced are aligned two columns wider than the longest member needs. They should sit two spaces after the longest declaration, as in the other structs. After `class CutShort` there are two blank lines before the comment that opens the next test, and one is enough. In the Flushes test, `struct stat file {}, dir {};` declares two variables in one statement. The formatter, or a lint rule that goes with it, probably wants one declaration per line, so I split it into two `struct stat` lines with the same names and zero-initialisation.

None of this changes behaviour. The stat calls and the comparison against `seen` still read `file.st_ino` and `dir.st_ino` exactly as before. The same pass changes other sources too: it wraps long lines, moves `<unistd.h>` into its own system-header group, and sorts `<sys/file.h>` after `<sched.h>`. No new test is needed. The existing suites only have to build and pass unchanged, and the formatting check should then report nothing.